The meshing check on a sine pitch curve of a million waves takes seconds, where an ordinary design takes milliseconds. The number of positions it tests grows with the length of gear 2's finely sampled track, not with the teeth the gear actually has. The check should test positions according to gear 2's tooth count, as the ellipse already is. It should still report that the teeth interfere, and designs where track length and tooth count agree should see no change.

Right now the meshing positions come from the length of gear 2's pitch track, about 8 for each stretch of track that one pitch of the module spans. For most curves that matches the teeth. A sine of a million waves is different: its sampled track is hundreds of times longer than the length the module was measured on. So `MeshPositions` asks for about 159 632 positions, and the check takes around 8.5 s. The teeth repeat with their count, not with how the track was sampled. So I want the positions derived from the tooth count of gear 2, passed in by the caller. Capping the number of positions or sampling the track more coarsely would also be cheaper, but any cap is an arbitrary number and could hide real collisions on ordinary gears. The tooth count is the period the check actually cares about. I'll keep the form without a tooth count, and the callers that build the real check probably need to pass it; I still have to look at them.

The test should pin down several things. The sine still produces the "Warning: teeth interfere, first at " message. Its track is longer than 100·π·mn·30. With 30 teeth the positions come to 360, which is whole degrees, matching the ellipse. Then, on the default design with k 10, gear 2 has 300 teeth, and the tooth-based count must give 8 × 300 positions. Those positions must be identical to the ones the track length gives, so nothing changes where the two agree. The benchmark notes should record the sine case too.